Read, write and corruption errors on table, memo and index files say only which file failed, not what went wrong. A message naming a file gives the user nothing to act on: a full memo file, a bad next-free pointer or a broken index page all look alike. The error's description should carry the standard text for the error followed by the specific reason, whenever one is known.

Right now raiseReadError and raiseWriteError take only the file name and the DOS code. They fill in the ErrorSpec through spec() and set osCode, but never set a description. raiseCorruption puts `what` into operation, but the description stays empty too, so the message probably shows only the generic text. Callers elsewhere now have reasons to give. The memo code must report "memo file full" under the disk-full code, and the index layer splits NtxError failures into write, read and lock cases, each with a problem string. So I add a trailing `why` parameter to the read and write raisers, defaulted to empty in the header so the existing callers still compile.

One small helper builds the description from err::genCodeText(genCode), adding ": " and the reason when the reason is non-empty. That keeps the plain standard text when no reason is given, with no dangling colon. Corruption uses the same helper with `what`, and keeps operation as it is. Tests should check the "Corruption detected: <what>" form, a write error carrying its reason, and a read error with no reason producing exactly the standard text.